The dictation test in the recognition suite is unreliable. It runs on the shared fixture's context, so whatever the dictionary has learned from earlier tests or earlier runs can change what free dictation makes of the synthetic sentence "The weather is nice today." Its check is also loose: it only asks that the text contains "weather" somewhere. The test should give the same result on every run, independent of other tests, and check that the recognised text begins with the sentence's opening words.

Right now the dictation test uses the Recognition fixture's context_. It turns dictation on through dictationSetState(1), runs the sentence through the fixture's hear helper, and expects exactly one result that contains "weather". Free dictation of synthetic speech is far from perfect, and its output depends on the words the dictionary has gained. A context that shares user data with other tests, or with earlier runs, can therefore hear the sentence differently over time. The fixture is probably built that way on purpose for the grammar tests, so I won't change it for everyone.

Instead I'll move the test out of the fixture into a standalone TEST named Dictation. It builds its own SpSharedRecoContext from RecognizerSetup::defaults(), with userDataDir pointed at a QTemporaryDir and useMicrophone turned off, so the dictionary starts fresh every time. Without the fixture I lose hear, so I'll connect to the recognition signal myself, collect each r.text, feed testing_support::spokenAudio of the sentence, and call endAudio. I still need to check that this flushes the final result before the assertions run.

With a fresh context the output should be stable, so I can make the check stricter: exactly one result, and it starts with "the weather is". The lowercase form assumes dictation returns lowercase text. The test will also print what it heard, the way the ten-word grammar test prints its score. That makes a drift easy to spot, and it still holds the recogniser to getting the start of a real sentence right.